Accounts that have no password can't be used for auto logon from the system settings page. Entering a user name and leaving the password empty should save it as an enabled auto logon for that user with an empty password, because passwordless kiosk-style accounts are common.

When the page saves, it probably treats the user name and password as a pair. An empty password then counts as an incomplete entry: Save either refuses or drops the auto logon. That ties whether an account exists to the password field, when the user name alone should decide it. I want Save to build the auto logon from the user name alone, keep the empty password as it is, and mark the account Enabled. I won't require a placeholder password or warn about the empty field. Windows allows local accounts without a password, and a warning would just block a valid setup. A cleared user name should still mean no account, and the existing checks on field length and apostrophes should stay as they are.

The existing accountFields test already has a step that may leave a validation tooltip showing. So I hide it with CToolTip::HideText before the new case, so a stale tip can't affect it. The new case clears the password, sets the user name "kiosk", and checks four things: Save returns true, m_autoStart->AutoLogon() holds that user name, the password is empty, and Enabled is true.